The kiosk's log has several problems. It lives in the shared temporary folder, where another user could read the card codes in it, or create the file first so that nothing is logged. A card code containing CR, LF or other control characters can start what looks like a new log line. A failed write, such as on a full disk, can leave half a line, loses the line for good, and says nothing. Logging while the database connection is dead can recurse without end. Transaction kinds are bare numbers 0–4 that are easy to mix up, and tests cannot simulate a connection lost while a transaction starts.

Today `utworz_transakcje`, `nowy_sql` and `nowe_zapytanie` take an int kind. `parametry_transakcji` maps it to a list of Firebird option strings, and `domyslna_akcja` makes only kind 4 commit by default. The constructor of `TDM1` repeats some of those lists by hand for `IBTr1` and `IBTrRFID`. The `fb` layer now has `fb::TransactionKind` with a per-kind default action and `fb::optionsOf`, so I drop the two helper functions and pass the kind straight to `fb::Transaction`. `IBTrRFID` keeps its explicit Commit end action, with the read-committed options taken from `optionsOf`. Every caller that passed 0 or 4 becomes `ReadCommitted` or `ReadOnly`. The test table in the data tests switches to the enum names and still checks isolation, read-only status and the default commit for each of the five kinds.

For tests I need a way to hit a connection loss at the moment a statement is made. I add a settable callback, `ustaw_przy_transakcji`, that `utworz_transakcje` calls twice: once with a null pointer before `start()`, and once with the started transaction. It is a plain global `std::function`, which is enough for a test hook.

There is a recursion. `zapisz_log` calls `czas_serwera` for the timestamp, and `czas_serwera` may open a `ReadOnly` statement. When the attachment is dead, `utworz_transakcje` catches the start error and logs it, which asks for the time again, and so on. A thread_local flag set while `czas_serwera` reads the server breaks the loop: the nested call returns the locally computed time. A small RAII struct clears the flag on every exit path, including the early returns inside the try.

For the log itself, the path moves from `platform::tempFolder()` to a `ValmorentaKiosk` subfolder of `platform::stateFolder()`. The parent is created with `QDir::mkpath`, and the last folder with `mkdir` at 0700. The write moves into a helper that appends whole lines or nothing. It opens as before with `O_NOFOLLOW`, refuses anything that is not a regular file owned by the effective user with one link, and tightens group or world bits with `fchmod`. It retries on EINTR. If a write is cut short after part of the data went out, it truncates back to the size seen at `fstat`. It returns an errno instead of failing silently. `zapisz_log` puts any lines left over from earlier failures in front of the new line, clears them on success, and otherwise keeps them. The backlog is capped at `MaksZalegle` by dropping the oldest whole lines at a newline boundary, and only the first failure in a run is reported on stderr.

Log text goes through `bez_sterujacych`. C0 controls, DEL and C1 controls become `\xNN`, and U+2028 and U+2029 become `\uNNNN`, so one call always yields one line. The timestamp prefix is built by us and is not escaped. Edge cases I need to check are a NUL in the middle of a QString, the empty backlog on the first write, and a backlog longer than the cap whose cut has to land just after a newline.

Tests should pin down these behaviours. A value with CR, LF, NUL, tab, DEL and U+2028 must produce exactly one line. The log must be created in the user's state folder with private permissions, and a planted symlink or a foreign file must be refused. A forced short write, probably through a file-size limit with SIGXFSZ ignored, must leave no partial line, and the held lines must appear in order once writing works again, with a single stderr report. Logging with a dead connection must return instead of recursing.